In the multiple angled twist transition, the outgoing direction paints the whole new picture over the frame on every step, then draws each cell's shrinking face of the old picture on top. Most of that first copy is thrown away straight after. The single angled twist already avoids this by drawing the new picture only around its face. The multiple version should do the same: per cell, draw the new picture only where the face is not, and leave the frames looking exactly as they do now. This includes the part cells at the right and bottom edges, in both looks.

Today, MultipleAngledTwistEx with in false starts with CopyTargetToView(), which covers the entire view with the target picture. It then walks the grid of cells and calls MapParallelogram for each one. That call maps fSourceImage onto the face spanned by (x+dx, y+dy), (x+w, y) and (x, y+h), clipped to QRect(x, y, w, h). Every pixel under a face is written twice per step, and the faces cover most of the picture early in the transition. AngledTwistEx already avoids this. It calls ForEachRunOutsideQuads with the face's quad and copies target rows only in the runs that no face covers, then maps the face. I want the multiple variant to work the same way.

The obvious shortcut is one ForEachRunOutsideQuads call over the whole picture with every cell's quad. That does not work. The function counts at most eight quads in a row, and a row of cells can hold more faces than that: the test's column counts are 6 and 12. So I work per cell, and the function needs to take an area rather than a width and height starting at the origin. I change its signature to take a const QRect& and update its comment to say the runs come from rows of that area. The two calls in AngledTwistEx become QRect(0, 0, w, h), which keeps their behaviour. Any other callers in the project need a look and the same update. The implementation also has to clip its runs to the area's left, right, top and bottom, not just to zero and the width.

Each cell then passes one quad, p0, p1, p1+p2-p0, p2, where p1 and p2 sit on the cell's corners. It copies target pixels for the uncovered runs, and then MapParallelogram draws the face with the same points and cell clip as before. The in branch stays as it was and just continues.

Edge cases need care. Cell width and height come from DelphiRound of the size over the column and row counts, so the grid need not divide the picture evenly. The last column or row can reach past fWidth or fHeight, and the memcpy into fCurrentViewLines would then run off the row. I therefore intersect each cell rectangle with the view before handing it over. Where the rounding leaves cells short of the edge, the loop still visits a part cell there, so nothing stays stale. Correctness also rests on the outside rule matching what MapParallelogram actually paints. Any pixel that neither touches would keep last frame's contents, which the full-frame copy used to hide.

The test should pin down exactly that. It runs both looks at odd dimensions such as 101 by 43, which leave part cells at the right and bottom, at several steps including early, middle and late ones. For each frame it builds the expected image by taking the target, mapping the source parallelogram into every cell, and comparing the two pixel for pixel. Any gap between the runs and the face, or any overrun at the edges, shows up as a mismatch.